When the timer runs with a MaxFPS limit and no TargetFPS, each tick measures from the previous one. Any lateness, from a slow wake-up or from a present that takes longer than one frame, is lost for good, so the real rate falls below MaxFPS. I want an opt-in mode that keeps ticks on a fixed cadence of 1/MaxFPS. A late tick should let the next ones come sooner, up to a configurable number of ticks behind, so the rate holds. A long stall should still not be caught up. The default behaviour stays as it is.

Today Tick decides whether a frame is too soon with `maxFPS_ != 0 && interval < ticksPerMax_`, where the interval is measured from `lastTick_`. FireTimer then resets `lastTick_` to `now_`. So each tick waits a full MaxFPS period from whenever the previous one actually fired, and any overshoot adds up as lost time. SecondsUntilDue has the same problem because it computes the wait from `lastTick_`. If presenting a frame takes longer than one period, the loop settles well below MaxFPS.

I'll track an absolute due time, `nextDue_`, and use it only when `KeepsBeat()` holds. That requires a positive catch-up count, not lossy mode, MaxFPS above zero and no TargetFPS. In that case "too soon" becomes `now_ < nextDue_`. After firing, `nextDue_` moves forward by one period from when the tick was due, not from when it fired. It is clamped so it is never more than `catchUp_ - 1` periods before `now_`. That keeps up to CatchUp ticks of backlog, and after a long stall older time is dropped rather than fired in a burst. SetEnabled seeds `nextDue_` one period after the fresh clock reading, so a restart does not inherit stale debt. SecondsUntilDue reports the time left until `nextDue_`, or zero. I'm keeping this separate from the existing path rather than rewriting the shared interval logic. The TargetFPS and lossy paths, and CatchUp of 0, should behave exactly as now.

The header needs the catch-up setter, and the runner probably wants an option to pass the count through. A test should check several things. With CatchUp 0 the old behaviour is unchanged. With a present slower than one period, ticks still average MaxFPS. After a long stall, at most CatchUp late ticks run back to back. SecondsUntilDue matches the fixed cadence.